In the ping-command probe test, the IPv6 case is checked separately from the IPv4 table, and it checks less. For ::1 it looks only at the first and last argument, so a change to the count, size, TTL or timeout flags would go unnoticed. I want IPv4 and IPv6 checked the same way, with the full argument list pinned for each address family.

Right now the test loops over pairs of exit status and expected result, always probing 127.0.0.1. It checks the result and the full argument list "-4", "-n", "-c", "1", "-s", "0", "-t", "255", "-W", "1", "127.0.0.1". After the loop, a separate FakePingCommand(0) probes ::1. It checks the result and only that the first argument joined with the last gives "-6::1". The middle flags for IPv6 are never checked, and the split makes the test read as two different rules.

I'll change the rows to tuples of host, status and result, and add ::1 with status 0 as a fourth row. The expected list becomes one ElementsAre, with "-6" or "-4" chosen by whether the host contains a colon and the host itself as the last element. Picking the family by colon is enough for these two literals; it is a test-side rule, not a claim about how ProbeHost decides. The failure message should now name the host as well as the exit status, so a failing row can be told apart. The tail block after the loop goes away because the table covers it. I am not adding IPv6 rows for statuses 1 and 2, since status handling does not depend on the address family. The test now pins, for both families, one echo with a zero-byte payload, TTL 255, a one-second wait, and the host last.